When two copies of the program share one receipt folder, one can take the folder while the other is halfway through a batch. Today the first copy keeps printing every file left on its list, so the second copy either prints them again or fights over the same files. Each new file should be taken only while this program still holds the folder; the rest should be left to whoever holds it now. Receipts this program already left open belong to its own printer, though, and should still be settled even after it loses the folder.

Today the folder lock is checked once, before the batch, and TMainForm::ProcessFiles then calls FPrinter->ProcessFiles(List). The printer interface takes only the list, so once a batch starts nothing asks about the folder again. TThreadPrinter forwards the list to the driver thread, and the registered driver hands it to its receipt-files object, which works through every entry. If FFolderLock is lost mid-batch, because another program took the folder, this copy still picks up every remaining file. Separately, FileReadTimerTimer returns as soon as HoldReceiptFolder() fails. That means a receipt this program left waiting on its own printer is never settled while another program holds the folder.

The fix I want is a question the file loop can ask before each new file. I am giving ProcessFiles a second parameter, a std::function<bool()> FolderHeld, on the abstract printer interface. The interface comment will say it is asked on the driver thread before each new file and turns false once another program holds the folder. The form passes a lambda returning FFolderLock.Held(). I prefer this to re-checking the lock after the call returns, because by then the files are already taken. I also prefer it to splitting the list into per-file calls from the form: each call goes through the thread marshalling in TThreadPrinter, and the batch bookkeeping such as DoneCount and BatchDue lives in the driver.

The call runs inside TThreadPrinter::Call, so the lambda executes on the driver thread, not the UI thread. I still need to check that FFolderLock.Held() is fine to call from there and does not touch UI state. The check must guard only new files. Settling work files from an interrupted run, and pending answers, is old work on this printer and should go ahead regardless. The same reasoning drives the change to the timer. When the folder is not held but FFileWaits is set, the timer calls ProcessDueFiles({}, false) before returning, so open receipts still get settled. What the loop returns when it stops early still needs deciding. Probably leaving files for the other holder should not count as a failure, because that would raise EAbort in the form for ordinary hand-over.

Everything that implements or forwards the interface has to change with it: the abstract printer, TThreadPrinter, the registered driver's override that delegates to FFiles, the receipt-files class itself, and the fake printer used in tests, whose header gets a comment that it takes files while FolderHeld says so. The empty-list call used for settling takes the same parameter.

For the tests, every existing ProcessFiles call across the execute, settle and printer tests now needs a FolderHeld argument. A small shared test header, included where needed, can supply a callable that probably always answers true, so those tests keep their present meaning unchanged. That covers the receipt-number waiting, failed receipts settled by day sums, interrupted runs, half-written files, counts and logging, and the "Printer not initialized" path.

A dedicated test should pin down the new behaviour. It should give a list of several files with a callable that turns false after the first, and assert that only the first is answered while the others stay untouched for the next holder. It should also check that a waiting receipt is still settled when the callable is false from the start.